The GUI test suites for the main window, the send road and the options pages each set up a throwaway home in their own way: HOME and the XDG folders, the address book path, the resources file and the program arguments. The copies have already drifted apart, and the send road suite never sets the program arguments. The font-size test also sets the font by hand rather than using the button, so it could pass even when the button leaves the text box on the old size. The suites should share one setup, and the font test should drive only the real control.

Today the SetUpTestSuite of MainWindowTest builds a static TempDir called "sendora-window". It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and SENDORA_ADDRESSBOOK into it, writes a one-card book.vcf, loads Resources.dat from the build's bin folder and sets SendoraApp::arguments_ as if the app were started from there. The options and send road suites repeat nearly the same lines. The options suite writes no book, and the send road suite skips arguments_. I want one helper in a shared test header that takes a temp dir name and optional vCard text, does all of that, and returns the home path. Each suite then cuts down to a single assignment to home_. Keeping arguments_ inside the helper gives every suite the same view of where Help and Resources.dat sit. I'll check that this doesn't upset the send road tests. The send road file also has its own WaitFor loop that yields and sleeps, and it probably belongs in a shared header beside this helper.

The ToolsFollowTheWindow test is weaker than it looks. It reads the starting size, then calls SetFont on messageText and const_casts the result of MessageFont() to force 8 points. After that it presses ID_FontSize five times and expects 12, 16, 20, 24, 8. Writing through a const reference skips the code path the test is supposed to exercise. It also means the text control's own font is never checked against what the window reports.

I'll instead press the button until MessageFont() reports 8. The loop is capped at 8 presses, and an ASSERT_EQ stops the test if 8 is never reached. That way a broken cycle cannot hang the test or quietly carry on from the wrong start. The upper bound matters: from any point the 8 → 24 cycle shown here comes back to 8 within a handful of presses, so 8 presses is enough. Once the reported size has moved off the start, the "from start" message no longer explains anything, so it goes.

The test should pin down two things. The sequence after reaching 8 must be 12, 16, 20, 24, 8. After each press, messageText->GetFont().GetPointSize() must equal MessageFont().GetPointSize(). The second check catches the case where the button updates the stored font but the text box keeps the old size. The rest of the test, clearing smtpAddress_ and running UpdateWindowUI, stays as it is.